The interrupted-update test flakes on busy machines. For the kill points that are meant to land in the middle of a file write, the kill sometimes arrives only after the write has finished. No temporary file is left behind in that case, and the test reports a failure even though the updater did nothing wrong. We want the test to pass reliably under load. It still has to check the real interrupted-write case, which is that a killed write leaves leftovers, that the next start removes them and offers the update again, and that the following run completes the update.

Today the loop over kill points builds one `Installation` from `release` for each point. It calls `killUpdateAt` and then checks the per-file builds. For a "writing" point it also expects `temporaryFiles()` to be non-empty. After that it runs `check()`, expects the leftovers to be gone, and expects `localInconsistency` or `updateAvailable` depending on whether only the version file is left. The last steps finish the update and expect everything at build 5 and `upToDate`. The weak spot is the timing. `killUpdateAt` aims at a write, but on a loaded machine the child can finish that write before the signal arrives. Then no temporary file exists, the non-empty check fails, and nothing about the updater has been exercised wrongly.

I don't want to loosen the assertion, because the leftover from a killed write is exactly what this point is meant to test. Instead I will retry. For a writing point, if the kill produced no temporary files, I build a fresh installation and kill again, up to 5 attempts. Each attempt needs a clean tree, and `Installation` is probably not reassignable. So I hold it in a `std::unique_ptr` created with `make_unique` on each attempt, which means including `<memory>`. Every later use switches from `installation.` to `installation->`. Points that are not writing points never retry, because their condition holds after the first attempt.

If all 5 attempts still miss, the temporary-file check must stop the case instead of carrying on and producing confusing failures later. I will turn that `EXPECT_FALSE` into `ASSERT_FALSE`. `ASSERT_TRUE(killUpdateAt(...))` inside the loop still aborts right away when the kill helper itself fails.

The database kill helper `killStartAt` in the other file is changing too. The child now reports when its load has finished and then waits to be killed, and the parent reads all queued inotify events before it looks at that signal. That ordering means a log line that arrived before the end of the load is not missed. The expected build map stays as it is. It works out to 1 new file for a writing point and `installed - 1` otherwise, so a retried attempt has to land in the same state as a first attempt that hit.